A byte 0xFF in a text file or in standard input is now passed through as an ordinary byte, and whatever follows it is read and spoken. A 0xFF should instead end the text at that point, the same as the end of the file. Nothing after it should be read, whether it comes from a named file or from a pipe.

Today `readTextFd` reads until `read` returns 0 and keeps every byte. `endOfFileByte` is only appended as the terminator. A 0xFF in the middle of the input therefore reaches the run, and so does everything after it. The tests even insist on this ("0xFF does not end the file"). I want 0xFF to mean end of text. UTF-8 never contains that byte, so treating it as a terminator costs nothing for valid input.

I'll do the cut inside the read loop. After each `read`, I search only the newly read bytes with `memchr`. On a hit I set the size to end at the 0xFF and stop reading. This matters for pipes, where the 0xFF may arrive in a later chunk. Filtering after reading everything would mean draining input that should never be read at all. A test should write through a pipe with the 0xFF well past the first read and check that only the text before it comes back. It should ignore SIGPIPE because the writer finds the pipe closed. Line-end and UTF-8 handling then run on the truncated bytes. So a CR just before the 0xFF stays alone, and valid UTF-8 before it still decodes; tests should pin both. A 0xFF at the start gives empty text. This header comment, the byte-sweep tests that included 255, and the fuzz checker's expectation all need updating.